Several GUI test files each define their own copy of the main-window test helper: the three tab index constants, a scripted desktop with a Form1 over it, named widget lookup, tab switching, file choosing, and reading the debug box. The copies have drifted. Some have a press helper and some do not, and one has no temp folder. Tests should share a single main-window helper, so that a new test or a change to how the window is driven needs writing only once.

Four test files each declare kExportTab, kImportTab and kEditTab and a local Window struct. Each struct holds a ScriptedDesktop, a Form1 built on it, and shows the form in its constructor. Three of them also have a templated get that calls find by objectName, a tab that clicks on SSTab1, and a choose that queues a file on desktop.files before clicking a button. Some copies add press and debugBox, and the recent-files one has no QTemporaryDir. The shared support header already has find, click, clickTab, type and ScriptedDesktop, so it is the natural home for this as well.

I'll move the constants and a MainWindow struct into that header, which means it now has to include form1.h and QPlainTextEdit. MainWindow carries the union of the common members: dir, desktop, form, get, tab, press, choose and debugBox. I'll use inheritance rather than composition, so each file keeps its Window name and its extra helpers, and call sites such as w.get and w.form stay unchanged. The preview test sizes the window before waiting for it to be exposed. Its constructor can keep the resize and drop its own show, because the base already shows the form, and the resize then happens after the window is shown. Giving the recent-files window a temp folder it doesn't use costs nothing.

In the recent-files helper, a local int is named tab, and it shadows the inherited tab method, so that call has to be written as this->tab. The existing tests pin down the behaviour, and they should pass unchanged against the shared helper. While I'm here, an "other tab" row in the unsaved-work test can use kEditTab from the header.